Date and time columns in browse lists get cut off whenever the font in use is wider than the design font. The Events list's date column was padded by hand to cope. Date, time and pattern columns should always be wide enough to show their longest value, including after the view's font changes.

Right now Browse::addColumn converts the column's width from dialog units to pixels once, using the view's font at that moment. That width only works if the face has the metrics the design assumed. designFont is going to stop forcing the Windows families onto Liberation Sans and will let fontconfig pick a face instead. Even in the substitute sans-serif face, "dd/MM/yyyy" needs a little more than a 40-unit column, which is why EventsPanel has a hand-tuned 48. Also, the width is never recomputed when a style sheet changes the font later.

Patching each panel by hand doesn't scale. So the header will keep a ColumnWidth (units plus picture) for every column added, in m_columnWidths, and a fitColumn(int) method. fitColumn computes the dialog-unit width, then raises it to the picture's widest text plus a margin. It does nothing for automatic (0) widths, and plain text pictures keep their dialog-unit width. I will rerun it on FontChange and Show for the view, and EventsPanel can go back to 40.

A test should pin three things. A 10-unit "@d6" column must still fit "28/12/2000". A text column must keep exactly its dialog-unit width. After the font size doubles, the date column must widen again.